Sorting keys by their 128-bit heads gets slow once there are many keys. Every radix pass walks and scatters the whole key array, and with a large input that array no longer fits in the cache, so each of up to sixteen passes pays for it. The heads are compared and ordered correctly today; what is needed is the same stable order, ties kept in their input order, produced much faster for large key sets. Small and empty inputs must keep working, and the output must not change in any case.

`SortByHeads` currently does a least-significant-digit radix sort over all sixteen bytes of `head`, byte d coming from `head[1 - d / 8]`, so `head[0]` is the high word. It counts all sixteen digits in one sweep, then for each digit scatters the entire vector into `other` and swaps, skipping a pass when every key falls in one bucket. That is correct and stable. The cost is that each kept pass scatters every key across 256 destinations spread over a buffer as large as the input. Once the input is much bigger than the cache, every pass streams the whole array through memory with poor locality.

My plan is to split the work. The first pass is a most-significant split on the top two bytes, `head[0] >> 48`, into 65536 buckets. It is a stable counting scatter from `keys` into `other`. After the scatter, each `count[b]` holds the end of run b, so a running `begin` walks the runs. Each run then only needs ordering by the low fourteen bytes, and a run is usually small enough to stay in the cache through all its passes. For that I am factoring the existing LSD loop into a helper that works on a raw range with a caller-supplied spare buffer and a digit limit. The spare is the same region of `keys`, which is free once the keys have moved into `other`. At the end, `keys.swap(other)` puts the result back. I prefer this to simply making one pass cheaper, because the problem is the working set, not the arithmetic.

Inside the helper, a run of fewer than 64 keys goes to `std::stable_sort`, comparing `head[0]` then `head[1]`. For such a run, zeroing 16×256 counters and filling 14×256 of them costs more than the sort itself. Comparing the full head is harmless because every key in the run shares the top two bytes. Runs of length 0 or 1 are skipped. The counts become a fixed stack array instead of a heap vector of arrays. Because passes can be skipped, the data may end up in the spare buffer, so I copy it back with `memcpy` when `from != keys`. Passes that are skipped still look at `from[0]`. That is fine, since the counts describe the multiset, not its order.

Other things to check: `<cstring>` and `<algorithm>` probably need to be included if they are not already. Counts remain `uint32_t`, so the limit on key count stays what it was. The function still leaves its result in `keys`, so callers should be unaffected. `other` is now always allocated at full size, which costs memory even when every pass would have been skipped. I accept that.

A test should compare the result against `std::stable_sort` on the full head for many inputs. It should include empty and single-key vectors, a vector where every key shares the top two bytes (one big run), runs straddling the size of 64, and keys that differ only in the low word. It should also use duplicate heads with distinguishable payloads to confirm that ties keep input order, and inputs where an odd number of low-byte passes survive, so the copy-back path is exercised.